Several import smoke tests each build the same failure report by hand. They take the captured output lines of a run and join them, one per line, into a string that goes with every assertion. The same two-line loop is copied into test after test, so the tests are noisier than they need to be, and a change to how the report should look means editing every copy. The run result should give its whole output as one text, so that each test gets its report in a single step and prints exactly what it prints today.

In each of these import smoke tests, `programma.start` returns a `test::RooktestUitkomst` named `uit`. The test then declares an empty `verslag` and loops over `uit.regels`, appending each line followed by a newline. That string is streamed into the failure message of `ASSERT_TRUE(uit.beeindigd)` and of the `has(...)` checks. Five tests in this file repeat the pattern: the chosen-transaction test, the umask test, the runs-of-new-and-imported-lines test, the edit/delete/expense test, and the per-row balance test. The logic is trivial. The repetition is the problem, and it probably also appears in smoke tests elsewhere.

I want to give the result type a member, `tekst()`, that returns the joined output. Each test then writes `std::string verslag = uit.tekst();`. The alternative the code itself suggests is a free helper in this test file next to `has`. That would only fix this one file, though, and the result object already owns `regels`, so joining them belongs with it. Inlining `uit.tekst()` in every assertion would rebuild the string each time, whereas a const reference to the returned string would not, so I keep the local copy.

The member must give exactly the same output as the loop: every line, including the last, ends in "\n", and with no lines it returns an empty string. Then failure messages stay byte-for-byte the same. It must be a const member, because `uit` is const in these tests. I still need to look at where `RooktestUitkomst` is defined, probably in a shared test-support header, and add `tekst()` there. I also need to check whether other smoke-test files copy the same loop and convert them too. In the umask test, the report must still be built before `fs::remove_all(stick)`. That ordering does not really matter, since it depends only on `uit`, but the line stays where it is.

Nothing about program behaviour changes, so the existing assertions are the check. A small unit check on `tekst()` is still worth adding in the test-support tests if they exist. It should pin down that two lines give "a\nb\n" and that an empty `regels` gives an empty string, so the report format does not drift quietly.